The batch merge command knows its output folder from the start, yet it writes nothing until every input has been read and merged, so large runs spend their whole write time at the end. The datasets should be written while the remaining files are still being merged. This must not change what the user sees. Finish has to report the same messages and success, and leave exactly the same files as today, whatever fails: a write error on any output, or a missing folder. A run abandoned before finishing must leave none of its own files behind.

Today `RunBatchMerge` adds every input to a `MergeWorkspace` and only then calls `Finish` with the output folder. `Finish` writes the report, then the stops, then the routes, each through a `DatasetExport` that writes temporary files and puts them in place. The batch command computes `OutputFolder(*request.output)` only at that last call, even though the folder is fixed before the first file is read. I want the workspace to be told the folder up front. After each acquired file, it hands what that file added to a thread that appends to the outputs' temporary files. `Finish` then only completes and renames them. The stops export needs a `StopsExport` factory like `RoutesExport`. The prj text and today's date move out of the export's construction into `PrepareExport`, because they are only known at the end.

The hard part is equivalence, not speed. A write-ahead that fails halfway must not surface as an earlier or different message. So failures found ahead are held back, and `Finish` still writes the report first. If the report fails, whatever was prepared ahead is dropped. If the stops could not be written ahead, they are exported normally at their usual point, before the routes are completed. Stops written ahead into some other folder are discarded. On a platform where files may not be written from two threads, the feature does nothing. That keeps behaviour identical rather than risking interleaved writes.

I considered simply running the existing exports on a thread at `Finish` time. That only overlaps the exports with each other, not with the reading of inputs, which is where the gain is. Writing per added file means each merged record is encoded once, as it arrives. The cost is that records written early must already be final. Merge rules that touch earlier records are the risk. The company code can be left open by a first file and settled by a later one, and a conflicting stop code in a later file must not change or duplicate what was written.

The test pins this down by running the same inputs with and without write-ahead and comparing the result of `Finish`, the platform's texts, and every byte in the output folder. The inputs cover the risky cases. The first stops file leaves the company open, a later one is refused for a foreign company, a routes file sits between stop files, and the last stops file repeats F1. An `earlier` RT_NODI.SHP is placed in the folder to show what replacement looks like. The cases are no failure, then writes failing on RT_NODI.DBF.partial, RT_ITIN.SHP.partial and ReportFusione.txt.partial, and finally a missing folder. `FaultyFileSystem` must be marked concurrent, or the write-ahead is skipped and the comparison proves nothing.

The folder is inspected right after `Finish`, not after the workspace is destroyed. Otherwise a destructor that tidies late would hide files `Finish` left wrong. Beyond matching, a full run must yield a stops .shp of 100 + 4 × 28 bytes. That is four stops, so the repeated F1 adds nothing. It must also yield "7    " at offset 130 of the DBF, meaning F0 was written with the company decided later, probably by the second file.

Finally, an abandoned run with write-ahead, where `Finish` is never called, must leave only the original RT_NODI.SHP with its `earlier` content. This checks that temporary files are removed when the workspace goes. Keeping `ahead_` as the last member means the thread stops before the tables it reads are destroyed.